When the sound server restarts in the middle of a recording, the tests cannot reproduce what really happens. Reconnecting keeps failing until the capture device is initialised again, but the fake device starts again without complaint. We need the fake to model this, so that recovery after a restart and the "sound server away" notice can be tested.

The fake capture device is simple today. init() returns available, and start() fails only when canStart is false. Once a test has broken the capture off, the next start succeeds at once. A real sound server that restarts does not behave that way: the old connection is dead, and a new start only works after init() has run against the new server. So a recorder that skips re-initialising during reconnectCapture would still pass. The tests can already make a capture that never ran, by setting canStart to false, which the recorder needs so it can tell the station's silence apart from a missing sound server.

I am adding a stale flag to the fake. start() refuses while it is set. init() clears it, but only when the device is available; while available is false, init() fails and stale stays set. I keep this separate from canStart because that flag models a permanent refusal, while stale lasts only until a successful init(). Tests should pin down that reconnection calls init() before it starts. They should also check that an unavailable server keeps starts failing, and that a capture that never ran produces the sound-server notice rather than the station one.